Move animation currently receives only the finished board, so the view has to work out for itself which stone was placed and which were flipped. The view should be told exactly what the game model decided for each move: the colour, the placed point and the flipped stones. That way animations match the logic, and tests can check each animated move against the game history.

Right now both PlayComputerMove and TryPut call Logic.PutStone and then BoardView->AnimateMove(Logic.Board). The view gets only the resulting array. Any placed or flipped information it wants has to be inferred on the view side. A test's fake view can do no better than count animations. I want the move's details to come from the model. I'll snapshot the board before PutStone and run OthelloLogic::DiffBoards on the before and after boards. That yields the colour, the placed point and the flips, which go to the view. AnimateHistoryStep already takes this shape. DiffBoards already exists for history, so reusing it beats a second path that makes PutStone report its flips.

Both call sites do the same thing, so I'll factor them into a private PlayMove(color, x, y) and declare it in the header. In PlayComputerMove, SetTimerEnabled(false) now comes before the stone is placed, not after. I need to check that nothing depends on the old order. The FlowGoesOn checks still follow the animation, since the animation can pump events. GameBoardView::AnimateMove and QtGameSeams need the new signature, and the board widget's AnimateMove has to accept it too. In the tests, the fake view should record each animated move and the total flip count. A whole game should then animate exactly Logic.History.Moves, with at least one flip per move. History stepping should animate no moves.